The shared save interface still takes the POSIX page record by value, so portable callers such as the optimizer pass must include POSIX-only headers and know about journals and stat fields. Saving and keeping a page should work through a platform-neutral handle to an open page.

Today savePage and keepPage take a PageFile by value, and openPage returns one. Callers carry the raw record around: the optimizer pass includes the journal header and reaches into saves.stateFolderJournals() to finish an interrupted write. That ties portable code to POSIX internals, such as the st_dev and st_ino in page.status. I want openPage to return an OpenPage, probably an owning pointer-like handle. savePage and keepPage take it by value, so a caller gives the page up with std::move, as saveInBatch already does. Code that needs the record dereferences it with *page or page->. I prefer this to adding overloads beside PageFile, because overloads would leave the platform type in every signature.

Other code has to follow. readForPass, saveInBatch and runOptimizationPass now pass *page to readPage and loadForPass. runOptimizationPass hands completeInterruptedWrite the SaveBatch instead of its journal list. The journal, leftover-name and page_file headers move under a posix folder, and the interrupted-write tests include them from there. Those tests should still show two things: a killed write is completed from its journal, including a journal found in the state folder; and a page read through the handle returns the finished content.